The engine input tests drive the mouse and keyboard through xdotool and then check what the engine reports. The engine now takes the pointer's position and buttons from the events in its own queue whenever the pointer is over one of its windows. xdotool can return before those events have reached the engine, so a check that follows at once may read stale state, and the tests become flaky. Each simulated action should already be visible to the engine when the test goes on. There should also be coverage showing that a button held across several reads reads as held at each read, and that its press counts only once.

Today every test action is a bare call to XdoTool: focusing the window, moving the pointer, pressing and releasing buttons and keys, closing the window. XdoTool returns once xdotool has finished. The test then reads through GETMOUSEVALUE, QueryMouse or one of the waits. That used to be enough, because reads of the pointer asked the X server directly, and the server knows where the pointer is as soon as it has handled xdotool's requests. Now GetPointerPosition pumps SDL events and uses SDL_GetMouseState whenever the pointer is over one of our windows. So the answer depends on whether the resulting events have already arrived on the engine's own X connection.

That is the cause. xdotool talks to the server over its own connection. The events the server sends to our client travel on a different stream, and nothing orders them against xdotool exiting. A real user's events arrive within moments, before anyone could check. A test reads microseconds later and can lose that race. The fix is to make a round trip on the engine's display after each xdotool call. XSync waits for the server's reply, and any events the server queued for us before that reply will have arrived first. Once it returns, the next pump sees them.

I considered sleeping after each call, or polling the engine until it reports the expected state. Sleeping only makes the race rarer and slows every test. Polling needs a different expected value for every kind of action, and it would hide exactly the miscounts the click tests exist to catch, such as a press seen twice. A round trip is deterministic and the same for every action. So I will wrap XdoTool in one helper that runs the tool and then syncs, and use that helper for every action in the file. That includes the actions fired inside SleepsUntilReturn callbacks, the windowfocus in the paused case, and the windowclose in the death test.

The helper needs the engine's Display. Start already fetches SDL_SysWMinfo to get the window id, so I can keep info.info.x11.display in a file-level pointer there. I must set it before the first windowfocus, so that the focus event is synced too. Stop has to clear it before ShutdownEngine, so nothing syncs on a connection SDL has closed. When the pointer is null, the helper just runs xdotool, which keeps it usable outside a started engine. After windowclose, XSync still only needs the display, not the window, so syncing there is harmless. The forked death-test child shares the same display pointer, and that should probably be fine, but it is worth a run to confirm.

With events now reliably in the engine's queue, I want a test that relies on it. The test will press button 1 and read GETMOUSEVALUE(3) twice, expecting 1 both times, then expect 0 after the release. It will do the same with button 3 through QueryMouse().right. That shows a held button reads as held at every read and does not count a second time when released.

The same test will then click the middle button and call QueryMouse in between. It will expect GETMOUSEVALUE(5) to give 1 and then 0. That pins down that QUERYMOUSE reports no middle button and leaves that click to its own read, which reads it exactly once. Every step of this test depends on the sync, so it also guards the helper itself.